The test fixture generator makes no input whose values sit near the largest double. A mean or standard deviation over such data can overflow in the running total even when the true answer is finite. Examples are 1e308 three times, -1e308 once, 5e307 three times and -5e307 once, whose mean is 3.75e307. Weights of 1e10 on those values overflow every product. We need a fixture that carries these cases, and the negated ones, so that tests can show the statistics stay finite instead of turning into infinity or NaN.

The generator takes an output directory and writes a fixed set of small HDF5 files: cut, cut_chunked, whole, huge, line and subnormal. It chains their make_ functions with && so that any failure gives a non-zero exit. The subnormal file already covers the tiny end of the double range, but nothing covers the huge end. An accumulator that just adds values, or adds value times weight, never meets an overflowing partial sum here, so the tests cannot pin down behaviour there.

I will add one more file, big.h5, written in the same way as make_subnormal: create the file, write the datasets with write_doubles, and return the combined result of H5Fclose and ok. It holds three datasets. The first is "big", eight values chosen so the plain sum overflows while the mean and stdev do not. The second is "big_negative", the same values negated, so that overflow towards negative infinity is exercised too. The third is "heavy", eight weights of 1e10 each, so every product x·w overflows even though a weighted mean of equal weights is just the plain mean. Building the negated set from big and the weights from big.size() keeps the three datasets the same length. The header comment that lists every file will describe the new one.

Some files are missing from this view. The tests need to assert that the mean and weighted mean over big come out at 3.75e307, the negated set at -3.75e307, and that stdev is finite for all of them. That depends on how the operations accumulate, which still needs a look. The new file must also be appended to main's && chain.